When picking a question in the survey answers windows ("Küsimuse valik"), the list today offers every question of every survey, with no regard to the survey already chosen in the window. Users then have to hunt through unrelated questions. The picker should first show only the chosen survey's questions, with a "&Näita kõiki" option to see all of them. In the answers list, choosing a question from another survey should switch the window's survey to that question's survey. The summary window should also use the same picker. With no survey chosen, the full list should appear unfiltered.

Right now both windows call chooseFromList on their question combo with the caption "Küsimuse valik". That list knows nothing about the survey selected in the same window, so it cannot narrow the list to it. It also cannot report which survey the chosen question belongs to. The user interface's selectRecord with a RecordChoice already supports a filter mode with an extra condition and a caption for switching the filter off. So I want a picker on TdmVastused that drives that, rather than extending the combo.

I'll give TdmVastused a lazily built DataSet, m_surveyQuestions, over KYSIKYSI joined with KYSITLUS and ordered by question name. The two id columns are hidden and the question and survey names get translated labels. Each call resets the where clause and reopens the set so the data is current. When forSurvey is greater than zero I turn on filterMode with "KYSIKYSI.KysitlusID=%1" and the "&Näita kõiki" caption. Otherwise the choice stays unfiltered. If there is no ui, or the user cancels, or the key comes back empty, I return false. On success I return the key as questionId and read KYSITLUSID from the dataset's current row as surveyId. That read relies on selectRecord leaving the set positioned on the chosen record, which probably holds but needs a look. The key field is written "KysimusID" while the column is KYSIMUSID, so I'm counting on field lookup being case-insensitive. The currentKey is passed through so the picker can start on the existing question.

Both callers change. TfKysitlusteVastused sets m_survey from the returned survey before setting the question, since a question from another survey must bring its survey along. TfKysVastusKoond only sets the question. Both still call questionChanged. The header gets the declaration and the new member.

The test should pin three things. With survey 1, filterMode is on, the extra condition text is exact and the filter-off caption is right. The returned survey is "1" and the question id falls within that survey's range. With survey 0 there is no filter, and a cancelled selection returns false.